When OverlapArea is given a nonzero pitch, it only looks at the teeth within three pitches of the pitch point. Any overlap elsewhere on the outlines, such as a far tooth or a hub rim, is never counted. The function should report the full intersection area while still getting the speed of the local check. Callers judging interference rely on that number.

Today OverlapArea(phi, turn2, pitch) with a nonzero pitch clips both outlines down to the teeth within three pitches of the pitch point and returns the area of that local intersection. Anything beyond that window is simply dropped. For a pair whose outlines also collide away from the mesh, because of odd teeth, an eccentric pitch curve or a rim that crosses the other gear, the result understates the overlap or even reads 0. The pitch argument was only meant to save time, not to change the answer.

My plan is to keep the local pass first and, when it finds overlap, also look at the rest of the outlines so the result is the same area the all-at-once path gives. I am not dropping the pitch shortcut altogether, because that would slow down the common case. I still need to check how the two windows join so that no piece is counted twice or missed at the seam, and the comment has to be rewritten to match. A test should pin down that the pitch = 0 and nonzero-pitch calls return equal areas for a pair that overlaps both near and far from the pitch point.